Form labels with a keyboard mnemonic get cut off, which is most visible in longer translations such as German "Größte &Teilgröße (KByte)". The layout sizes the label to its plain text, but Qt draws a buddy label's text with the underlined letter in separate pieces, and that comes out a few pixels wider. The last letter or closing ")" gets clipped. Such labels should ask for enough room to show their whole text as drawn, and a literal "&&" should still count as one ampersand.

The form rows are built by formRow, which creates a plain QLabel and sets the field as its buddy. QLabel::sizeHint measures the text as one run. When there is a buddy, the text is drawn with the mnemonic letter underlined, in three runs: the part before the letter, the letter itself, and the rest. Kerning and shaping across those breaks make the sum of the runs wider than the single run, so the layout grants too few pixels. I plan a small MnemonicLabel subclass that overrides sizeHint and minimumSizeHint to take the larger of Qt's answer and the three-run width plus contents margins, margin() on both sides and a non-negative indent. The widening applies only where the split actually happens: a buddy is set, there is no word wrap, the format is not rich text, and the text is one line. A free mnemonicTextWidth helper does the parsing. The first single "&" marks the underlined letter, "&&" becomes one literal ampersand, and a trailing "&" is kept as text. formRow then uses the subclass. The screenshot tool can reuse the helper to report labels that end up narrower than their text.

The test should check two things for a German label: sizeHint and minimumSizeHint are at least the sum of the three runs. It should also pin the helper's handling of "&&". A "&&" on its own measures as one "&", and in "&&Go &On" the ampersand is literal, so "O" is the underlined letter.